The access specifiers in the screen header's `Screen` and `ScreenDriver` classes sit flush at column zero. That breaks from the indentation style we want across the codebase, where `public:` and `private:` are indented inside the class body. Fix this so the header reads consistently and formatter runs stop flagging it.

In this header, `Screen` and `ScreenDriver` write `public:` and `private:` at the left margin, while their members are indented four spaces. The style we want puts access labels at a two-space offset inside the class, halfway to the members. This is purely a whitespace problem. Nothing about declarations, virtual functions or the `Entry` struct changes, so behaviour stays identical.

I'm only indenting the three labels in this file: the `public:` in `Screen` and both the `public:` and `private:` in `ScreenDriver`. I'm not reflowing members or comments. The formatter configuration probably needs an access-modifier offset setting so this sticks, and other headers likely need the same treatment, but I still need to check both. There is nothing to test beyond confirming the project still compiles and that a formatter check passes on the file.